The rules for turning a typed command line into what gets sent (trim, normalise, look up the last word, honour direct mode, use the table's spelling of the command) cannot be tested or reused on their own. I want that decision available in one place, with the reply count and wait time it implies.

This file already holds the pure helpers, NormaliseCommandLine and NotInCommandTableLine. The step that decides whether a typed line goes out at all, and in what form, probably sits with the caller and reads the global FoundCommand directly. I plan to gather that step here, next to the helpers, behind a function that returns an optional result. That needs the command-table header. A blank line after TrimControl gives nothing. So does a line whose command the table does not know (an empty FoundCommand.Key) while direct mode is off. In direct mode, such a line is sent normalised, awaits one reply line and has no wait.

When the keyword is known, I rewrite the tail of the line with it. This assumes the normalised line ends with the keyword's length in characters. Whether FoundCommand.Key can be stale after a failed LookupCommand still needs a look, because reply lines fall back to FoundCommand.ReplyLines when direct mode is off. Tests should pin these cases: a blank line, an unknown command with and without direct mode, and a known command typed in other letter case being rewritten with its reply lines and wait time.